Some radios now and then send an RX audio frame whose header gives a sample rate of 0. These frames are dropped today, which leaves a gap in the decoded keying. The log also says "unusable sample rate 0 Hz", which is misleading. Such a frame should be decoded at the rate the stream last reported, with one log line saying so. If no rate has been seen yet, the frame should still be ignored.

Right now binaryMessage logs "RX audio ignored: unusable sample rate …" once for any float32 RX-audio frame whose rate fails tci_stream_sample_rate_usable. That includes frames whose rate is 0. Those frames never reach audioFrame, so the decoder loses a slice of audio. For CW that cuts a hole into an element or a gap and can garble a character. A zero rate is not a strange rate. The header has simply lost its value, and the stream's rate has almost certainly not changed, so decoding at the last rate is the right repair.

I'm adding rateZeroFrame to the pipeline. It takes streamRate_ as the last rate and builds a repaired info with tci_stream_info_at_rate. If the repaired info is not float32 RX audio, it returns without doing anything. I expect that is what happens before any rate is known, probably because streamRate_ is still zero then. Otherwise it logs "RX audio: frames with rate 0 are decoded at N Hz" once, guarded by a new rateZeroLogged_ flag that resetBookkeeping clears. Then it hands the frame to audioFrame, so the ring, frame counting and tuner follow the same path as any normal frame. binaryMessage also has to skip the "ignored" message when tci_stream_rate_missing(info) holds, or both messages would appear. The window controller needs a new delegate method that forwards to the pipeline. The TCI client will need a matching call to raise it, and that still needs a look.

The test pins down several things. A zero-rate frame arriving before any rate is known delivers nothing. A 12000 Hz frame followed by two zero-rate frames delivers three frames and 3×480 samples into the ring. The "decoded at 12000 Hz" line appears exactly once, and no "ignored" line appears at all.